Files that open only as tracker modules are never released after probing. Today every handle is closed with the stream free call, which the audio library rejects for a music handle, so the module stays loaded. Each probed module should be freed, so probing many modules does not pile up memory.

The `OpenedAudioFile` guard holds a bare `AudioHandle` from `OpenAudioFile`. That function tries `StreamCreateFile` first and then `MusicLoad`. Its destructor calls `CloseAudioFile`, which always calls `StreamFree`. BASS refuses a music handle in `BASS_StreamFree`, so any file that fell through to the module loader leaks. The guard needs to remember which loader made the handle.

I could add a second, separate `bool` to the guard. I would rather have `OpenAudioFile` return a small struct holding the handle and a music flag. Then `CloseAudioFile` takes that struct and calls `MusicFree` or `StreamFree` accordingly. The guard stores the struct and `Get()` still returns the plain handle, so callers do not change. `MusicFree` must be bound as a new `AudioLibrary` entry, and like the others it is tested for null before use. Handle 0 stays ignored. The music flag is set only when `MusicLoad` actually succeeds. The test fake should reject a module given to the stream free call, so that the existing count of two frees proves the module is really released.